Operand handlers such as CNTL_BRK_RTN read the result of parsing a word from shared state on RunState (FILE_CODE, N1, N2 and the literal check). Any later parse overwrites these values, so a handler can act on the wrong operand. Each handler should work from its own operand's parse result.

At present CNTL_BRK_RTN calls parse_word(rs, 2) and then relies on what that call left on RunState. is_literal(rs) decides whether to fetch. buffer_field(rs, 2, load) reads the reference from RunState, and rs.N1 and rs.N2 give the slice of the hold string H that becomes TARGET. Any later parse overwrites these values. The same reliance shows up across the other handlers, and it is why IF_CFC_RTN needed the fetch_kept_operands workaround. The fix is to have parse_word hand back an Operand. I will use its literal(), N1 and N2, and pass it to load_buffer and buffer_field.

I will keep the behaviour the same. The first column is still clipped to H's size via N1 - 1. A non-positive N2 still clamps to 0. An empty view still results when last is not past first. Passing the operand through is cleaner than saving and restoring fields on RunState, which is the pattern shifted_target used. Other callers of load_buffer and buffer_field have to move to the new signatures as well. A test should check that the H column slice for CNTL comes out the same as before, including N2 ≤ 0, N1 past the end of H, and a literal operand.